Clearing the statistics wipes both courses' monthly totals and every member's reservation counts. Today the confirmation box only asks the bare question with OK and Cancel, says nothing about how much is about to be lost, and gives no word afterwards that it worked. We want the question to spell out what goes (players, carts, member count, and that no copy is kept), to keep Cancel as the safe choice, and to confirm success once the clearing is done.

Right now clearStatisticsAsking asks through toolkit().ask with an error icon, the attention title, kClearStatisticsQuestion and OK/Cancel. It sets no default button and no detail. If clearStatistics returns an error, showFileFailure reports it. On success the dialog simply closes, so the user never hears that anything happened. The toolkit now has a detail field and an askBeforeDestroying overload that takes an icon, title, text and detail and makes Cancel the default. The old Yes/No helper of that name has become askYesNoKeeping. I'll use the new overload here so this box behaves like the other destructive prompts, such as the member purge.

For the detail, I count what the settings currently hold for courses 1 and 2. That is each month's classRounds plus cartsBooked, summed over the first kClearedElements entries. Limiting the sum that way should make the numbers match what clearStatistics actually zeroes, though I still need to confirm that it clears exactly that range. I sum into qint64 so that large totals don't overflow. I format the numbers through an English QLocale so they get thousands separators, and the member count comes from files.memberCount(). The counts are taken before anything is cleared, on purpose.

After a failure I now return early, so the success message can't appear after an error. On success, toolkit().inform tells the user the totals and reservations are zero. A test should confirm that the detail text carries the right sums for a known file set, that Cancel (the default) leaves the files unchanged, and that the success message shows only when clearStatistics reports no error.